Auto-mapping source columns to a table's fields fails for a table created by "Propose Tables". A column named "number" becomes field NUMBER_, and "item-no" becomes ITEM_NO, but these are left unmapped. Such tables should map back to their own source columns automatically, including names cut at the name limit.

Today MatchField tries three things in order. First it looks for a field equal to the trimmed name, ignoring case. Then it tries the name with ".", ":", "\" and "/" turned into "_". Then, if the table has exactly RowCount fields, it takes the field at position Row. A proposed table names its columns by another rule. A reserved word gets a trailing "_", other characters such as "-" or non-ASCII letters become "_", and the name is cut to a limit. So "number", "g-h" or "Größe" find nothing unless the positional fallback happens to fit. The fix is to apply the proposal's own rule, PlainIdentifier, after the underscore step and before the positional step. Reusing that rule is better than growing Underscored's character set, because only the real rule can reproduce the reserved-word suffix and the cutting.

Since I don't know which limit the table was made with, I compare the whole plain name at the longest limit, 128. I also accept a field of at least 30 characters that equals the name cut to that field's length. This stops a short field like "QT" from matching "qty". The header comment needs updating to describe the new step. The tests should cover reserved words, hyphens, non-ASCII, a cut long name, and the short-prefix case that must not match. The existing SeparatorsToUnderscore case now expects "G_H".